A migration run writes straight into the company's database, and nothing keeps a copy of it as it was beforehand. A bad workbook or a failed run cannot be undone. Before a real run writes anything, the database should be backed up. If the backup cannot be made, the run should not go ahead.

Today ConnectSql does the whole lookup inline. It reads tblCompany in the initial database, refuses a company that is unlisted or has a null DirName or FileName, checks the names with RequireInsideDatabaseFolder, and builds the connection string and file path. RequireCompanyTables sits in the anonymous namespace. A backup step in the migration needs the same location, meaning the code, connection, path and the "<DirName>/<FileName>.mdb" relative name. I don't want a second copy of that query drifting away from the first. So I move the lookup into LocateCompanyDatabase, which returns a CompanyDatabase, and I declare it and RequireCompanyTables in this header. ConnectSql then calls it, and so can the backup code.

The lookup still throws DataError for the operator and does not require the file to exist. ConnectSql leaves a missing file for the open to report. RunMigration should back up only when it is not a dry run. If the backup fails, it shows the reason and the folder, records BackupFailed, and writes nothing. Tests should check that exactly one backup exists after a real run and that the status line names its path.